When many messages are added to a folder between commits, the folder's contents table keeps all of its new rows and cells in memory until the next table write. In large imports this memory grows with every message. A heap page or row-matrix block that later rows can no longer change should go to disk as soon as it is final, and its bytes should leave memory. Between writes a table should then hold only about one block of each, plus a few bytes per row. The next full write must still produce the same correct table.

Today `TableContextBuilder::write` is the only place where matrix rows turn into blocks. When the matrix no longer fits a heap allocation, it cuts the matrix into full-sized blocks of whole rows, keeps any block that more rows follow, and writes the remainder. Until that write runs, `matrix_` and the heap pages grow with every `addRow`. The store adds rows to a folder's contents table in `addMessage`, so memory between commits grows with the number of messages added.

The chunking loop in `write` is already what I need. A block is final once rows follow it, because [MS-PST] requires every block but the last to be full. I'll move that loop into a private `writeFullMatrixBlocks` and call it from `write`. A public `writeFull` will call it too, after asking the heap for its full pages. One detail changes: the loop now returns early when nothing was consumed. That way an `addRow` followed by `writeFull` costs nothing until a block's worth of rows has piled up. Otherwise it would erase an empty range of the matrix on every call. I keep `shrink_to_fit` so the freed rows actually release their memory.

The heap side needs its own piece, `HeapBuilder::writeFullPages`. It must freeze exactly the pages `write` would freeze: not page 0, not bitmap-header pages, and not the last page. It also remembers how far it got (`frozenBelow_`) so it doesn't rescan. `rollback` has to pull that mark back when pages are dropped. The node index also gets a sorted vector with a fast append path, probably because the earlier, more frequent data writes make its lookups hotter.

In the store, `writeFull` goes right after `addRow` in `addMessage`. The test for batch rewriting should call `writeFull` during large batches. It should then check three things: that `heldBytes` stays well below the cell bytes added, here under a third; that each later `write` still reads back whole and correct; and that later writes still emit only the tail. The test also needs to commit before each batch rather than after the rows, so that the per-write byte counts still count what `writeFull` wrote.